When a record's text is empty, the iCalendar export still writes a SUMMARY property with an empty value, for both anniversaries and schedule entries. For schedule entries, the reminder alarm also gets an empty DESCRIPTION. Neither is valid iCalendar, so other calendar programs may reject or mangle such files. Records without a text should export cleanly: no SUMMARY at all, and a reminder alarm that still carries a usable, non-empty description.

Right now AnniversaryEvent and ScheduleEvent both call icalproperty_new_summary on the text field without checking it. An empty field therefore becomes an empty SUMMARY. ScheduleEvent does the same with the DISPLAY alarm, passing the text straight to icalproperty_new_description. A record with no text is legitimate, so the output has to cope with it. A SUMMARY is optional, so the honest form of "no text" is to leave the property out. I put that check in one small helper that both event builders share, so they cannot drift apart. The helper skips only a truly empty string; text made of spaces is still written.

The alarm is different. A DISPLAY alarm needs a DESCRIPTION, so leaving it out would trade one invalid file for another. I could drop the alarm entirely when there is no text, but that silently loses the user's reminder. I prefer a fixed fallback, "Reminder", used only when the text is empty; non-empty text is written as before. A comment at each spot records why the two cases are handled differently.

On import, an event without SUMMARY already gets the note "no SUMMARY: the record's text stays empty". That path probably deserves a look so that a round trip reads back as empty text plus that note. Tests should pin down four cases. An empty-text anniversary exports with no SUMMARY. An empty-text schedule entry has no SUMMARY but an alarm with DESCRIPTION "Reminder". Non-empty text appears unchanged in both SUMMARY and the alarm. Re-importing an empty-text export leaves the text empty.